The command-line convert command always names each output after its input file and always converts every file it is given, even when an up-to-date output already exists. Users who batch-convert whole libraries want to build output names from the tags with a pattern given by --name, optionally keeping those names to characters that are portable across file systems, with --portable-names. They also want --update, which skips files whose output is already newer and replaces older ones. A given folder should be searched for source files. The --title rule should be judged on the files actually found, not on the paths that were typed.

Today TakeOutputOption knows only -o/--output, --same-folder and the overwrite pair. CheckRequest, which runs at the end of ParseConvertArgs, rejects --title when more than one path is given. That check sees only what was typed. Once the runner starts expanding folders into the source files inside them, a single folder argument can turn into many files. A title meant for one file would then silently land on all of them. So the file-count rule has to be something the runner can apply again after collecting inputs. I am moving it into a public CheckFileCount, declared in the header and called from CheckRequest as before. RunConvert calls it once more after it replaces request.Files with the collected paths. Keeping the call inside CheckRequest means a plain multi-file command line still fails at parse time, as it does now.

For --name, I parse the pattern as soon as the value is read, with ParseNamePattern, which reports a problem string. An empty result becomes a TUsageError prefixed with "--name: ". That way a bad pattern stops the command before any file is touched. TConvertRequest gains an optional TNamePattern and an Update flag. --update just sets the flag. The runner then treats it like --append: it turns the default overwrite policy into Always, unless the user gave an overwrite option, and tells the batch to skip outputs that are up to date.

--portable-names is the awkward one. It modifies the pattern, but the user may write it before --name. Setting r.Name->Portable directly in the option handler would fail whenever --name comes later. I could store a Portable bool on the request instead. But the header comment describes the pattern as carrying the portable choice, and keeping it in one place means the runner only passes r.Name on. So I pass a local portableNames flag by reference into TakeOutputOption and apply it after the argument loop. That is also where I reject --portable-names without --name, as "--portable-names is for --name". The alternative, quietly ignoring the flag, would hide a typo.

Edge cases: --name given twice simply keeps the last pattern, since the optional is reassigned. An attached value such as --name={title} already goes through SplitAttachedValue and cursor.Value. --portable-names and --update take no value, so an attached one trips the existing "takes no value" check. The check order inside CheckRequest changes only slightly: the file count now comes right after the output-folder conflict.

Tests should pin down that --portable-names works both before and after --name={title} or --name {title}, and that Portable stays false without it. They should check that --update sets Update, and that --portable-names alone is a usage error. A bad pattern should give a message starting with "--name: ". --title with two files must still fail at parse time. The help text needs the new options, and it must still fit in 80 columns.